In the warehouse storage cost chart, the outside storage cost line runs past the top of the chart when outside storage is dearer per piece. It happens with a fixed cost of 20000, a unit cost of 2 and a last quantity of 8000. The line is drawn above the plotting area instead of stopping at its upper edge, and it still does so after the chart window is resized. Both cost lines should stay inside the chart and end where they reach the top. No dialog should appear along the way.

Today DrawStorageCostChart steps over the quantity axis. For each segment k it computes the own and outside cost at x, sets the colour with LagerChartColour, and calls sheet.Line from the previous point to the new one. Nothing checks the cost values against the chart's y range. When the outside unit cost is high, the darkGreen line (and in other inputs possibly the blue one) climbs past y_max. It then paints above the chart's top edge, over whatever sits there.

I want each segment drawn through a helper that keeps it inside the range: chartlines::LineInRange from costs/ChartLines.h. It cuts a segment off at the top so the line ends where it leaves the chart. The cost charts probably already use this helper, so reusing it keeps the behaviour the same across modules. That beats clamping the y values myself, which would draw a flat run along the top edge. It also beats skipping segments that cross the edge, which would leave a gap before the border. The label positions for Eigenlager at k == 3 and Fremdlager at k == 8 still use the unclipped cost. I still need to check whether a label placed beyond the top gets handled elsewhere.

The test selects outside storage and clears EditLagerEin3. It enters the figures, computes, and opens chart 203. Then it resizes the chart window so the repaint goes through the normal paint path, and clears the canvas record first so only that repaint counts. For the blue and darkGreen recorded lines it asserts that no endpoint lies above YToPixel(y_max). It checks that some darkGreen lines exist, so the test cannot pass on an empty record, and that no dialog was shown.